Move the program's shared, window-free code (data module, settings, store schema, demo data, import, export, platform helpers) under a common core prefix. That lets a new command-line front end and the benchmarks build on it without the GUI. This benchmark still includes those headers by their old paths, so it must follow the move.

This benchmark includes DataModule, SettingsFile, StoreSchema, DemoResidues, DatabaseExport, ExportFeedback, ResidueImport and ScriptedMessageBoxes by bare folder names such as "app/" and "export/". Those headers now live under a core/ prefix. It is shared by the GUI, the new ostrelctl console tool and the benchmarks and tests. The old paths will no longer resolve once the include roots point at the new layout. The fix is to prefix each include with "core/". I keep "Measure.h" local, since it belongs to the benchmarks themselves.

I could instead add every core subfolder to the include path and leave the bare names. But that hides which layer a header comes from, and it risks clashes with reports/ and reportengine/. The other benchmarks and tests get the same rename, and one sibling benchmark's Report.h moves to reportengine/. There is no behaviour to test here. The check is that every benchmark still compiles and links against the core library, and the build files probably need a look for that.